The matrix helpers for SVG rendering are awkward to use. Composing two transforms means writing out to a pointer, so the marker, mask, pattern, clip and renderer code each keep their own private copy of the same little "outer times inner" wrapper. Mapping a single point through a matrix is also spelled out by hand. The shared matrix interface should offer composition that returns a value and a way to transform a point, so these duplicates disappear. Rendering results must stay exactly the same.

Today MultiplyMatrix takes three pointers and writes the product last so the output may alias an input. Because that is clumsy inside expressions, this file, like the mask, pattern, clip and renderer files, defines its own anonymous-namespace Times(outer, inner) that calls it and returns a value. In PrepareMarker the refX/refY point is also mapped through placed->toContent with the a·x + c·y + e and b·x + d·y + f formulas written out inline.

The matrix header is replacing MultiplyMatrix with ComposeMatrix(outer, inner), which returns by value and has the same inner-first order. It also adds ApplyMatrix(m, &x, &y), which does (x, y) ← (a·x + c·y + e, b·x + d·y + f). Here I delete the local Times and call ComposeMatrix directly at the three places in PlaceMarker. The argument order stays as it was: the shape matrix is outer with the marker's rotate/scale/translate inner, then the translation by -refX, -refY, then toContent. In PrepareMarker I run refX and refY through ApplyMatrix in place and copy them into placed. Both formulas use the current refX for x and refY for y, so the result is the same as the inline version. ApplyMatrix takes floats by pointer, which suits locals that aren't needed afterwards.

I could keep a shared Times in some common header. But the header is already where the named primitive lives, and one name across files is better than five identical wrappers. Every other file that called Times or MultiplyMatrix needs the same edit, or the build breaks. A quick search should confirm no caller of MultiplyMatrix remains. Tests should pin down that ComposeMatrix(outer, inner) applies inner first, with a translate-then-scale case where order matters. They should also check that ApplyMatrix matches the formula, and that a rotated, scaled marker with a non-zero refX/refY still lands in the same place.